When the CLI is built without peer-to-peer support, `palisade-cli` still prints the `peer` subcommand and all its options in its usage text. Users are told about a command that this build cannot run. The help text should list `peer` only in builds that actually support it.

Today `usage()` prints one fixed string that always includes the `peer` synopsis, with its XMPP, listen/connect, side and token options. The peer feature is probably compiled in only when `PALISADE_PEER` is defined, so a build without it advertises a subcommand it cannot carry out. I'll put the `PALISADE_PEER` preprocessor guard around just those string-literal lines. Adjacent literals still concatenate, so the `moves`, `perft`, `divide`, `export-text` and `import-text` lines and the return of 2 stay as they are. I should check that the command dispatch for `peer` is guarded the same way, so help and behaviour agree.

In the same pass, `isPeerCommand` is used only by the peer script parser. It no longer needs a header declaration and can live in the anonymous namespace as an internal helper. First I'll confirm that nothing else calls it. A test should build both with and without the macro and check that `peer` appears in the usage output only in the first case.